The document keeps each analysis's results twice. There are loose pointers, m_spSinglePosResults, m_spMovingLoadResults and m_spCriticalValues, and there are the output objects that also hold those results. The two copies can drift apart. Resetting or purging has to remember every copy. An open result window also keeps results alive after a purge, so the memory is never really freed.

Each output object should be the only owner of its results. Purging should also close the windows that were showing those results, and the status line should say how many windows it closed.

Right now the single-position run builds a CAOSinglePosition from its results and then also stores the same pointer in m_spSinglePosResults. The moving-load run does the same with m_spMovingLoadResults, and the ensemble run mirrors its results into that member too. ResetData resets each pointer one by one. OnToolsPurgeResults resets only the AO members, so the loose copies, and any open plot windows, keep the data. The tests read results through those duplicate members, for example doc.m_spSinglePosResults->GetReactions() and doc.m_spMovingLoadResults->GetEnvBMD().

I'll drop the duplicates and read results through GetResults<T>() on the owning output. It is already used in the ensemble test as GetResults<CEnvelopeResults>(). I'll route the releasing through one let-go path keyed by a result kind, used by the moving-load bound check, by ResetData and by purge. That is better than patching each reset list again, because one path can also close the windows tied to a kind and count them. Leaving the windows open would defeat the purge, since a window holds its results.

The purge message needs a suffix built from the count. Zero gives nothing, one gives "the result window that showed them was closed", and more give "the N result windows…". In these tests the single-position test takes its reactions from m_spAOSinglePosition->GetResults<CBeamResults>() and asserts that pointer is non-null first. The moving-load test reads its envelope through m_spAOMovingLoad. The purge test, after a moving-load run with four opened windows, should expect "Purged analysis results; the 4 result windows that showed them were closed". The worker tests need the same move to GetResults, plus CCriticalValueEnsemble from m_spAOBridgeRange.